When an FMS path fails to expand, whether from a bad environment variable, a syntax error or a result longer than 255 characters, or when some other path error is recorded, the text is only kept for ss_path_error. It never reaches the system-error log. Path failures should be logged alongside other system errors so they can be traced afterwards.

Today expand_env_status sets the status to PATH_TOO_LONG or PATH_BAD_TEMPLATE and stores a message in g_path_error. record_path_error stores the caller's text there too. Nothing else happens with it: a caller that ignores the status, or calls ss_path_error later, leaves no trace in the error log. The system-error code now has a shared writer that appends to the file named by KIVO_SYS_ERR_LOG, one write per entry. That makes it cheap to send path errors there as well. I'll call la_sys_err with the text and 0 at both points where g_path_error is set, after it is set, so the stored text and the logged text match.

I'm not raising a full sys_err here. That could show a screen or a prompt in the middle of path resolution, and callers already handle the status themselves. What la_sys_err does with a second argument of 0 still needs checking in its declaration. A test should set KIVO_SYS_ERR_LOG, expand a bad template and an overlong one, and check that each message appears as one line in the log. It should also check that ss_path_error still returns the same text.